When a downloaded episode is a symbolic link, tagging it replaces the link itself with an edited regular file. The link is gone and the file it pointed to is left untagged. Tagging should follow the link, edit the real file where it lives, and leave the link in place. The edited file should also keep its owner where possible, not only its permission bits, so that replacing it does not quietly change who owns it.

Today edit_through_copy opens `path`, builds the hidden temporary name from `path`, and renames the edited copy back over `path`. That is fine for a regular file. When `path` is a symbolic link, open follows it, so the contents come from the target. But the rename swaps out the directory entry of the link, so the link becomes a plain file and the real target never changes. The copy also gets the original's permission bits through fchmod, but it does not get its owner. A file that belongs to another user or group ends up owned by whoever ran the tagger.

I plan to resolve the link to its final target once, up front, through final_link_target, and use that path everywhere a file is touched: the open, the copy template, and the rename. That way the copy lands in the target's directory, so the rename stays within one filesystem, and the link survives. Error messages keep printing the user's `path`, which is what they asked about. Resolving only one level would break chains of links, which is why I want the final target. Before fchmod I add an fchown to the original's uid and gid. EPERM is expected for an unprivileged user and gets ignored. Any other failure aborts like a copy failure does.

The header comment of edit_through_copy needs to mention links and owner. A test should tag through a relative symlink to episode.mp3 and check that there is no stderr output, that the link is still a link, that the target has the title, and that the directory holds only those two entries, with no stray temporary copy left behind.